Starting a new calculation or opening a file clears the undo history, and a clean empty history wrongly marks the calculation as saved, even when it already differs from its file. After clearing, the Undo and Redo menu items must still show the right state.

Today the Undo/Redo actions are refreshed by a lambda connected to QUndoStack::indexChanged. Clearing history_ also emits cleanChanged(true), and the handler for that calls files_->MarkSaved(). That is wrong for a fresh history. A file opened with a tie-in pressure over its limit, refused as it opened, is already not as its file. I want to clear the stack under a QSignalBlocker and call resetClean when files_->Modified(). Blocking also silences indexChanged, though, so the menu texts would go stale. So I'm moving the refresh into a named member, ShowHistorySteps, and connecting indexChanged to it. ClearHistory can then call it directly after the blocked clear. Disconnecting only cleanChanged around the clear would be clumsier than blocking everything and refreshing once.

While I'm in this area, ShowDocument should leave the category selector alone when the category did not change, because it may hold text being typed. The test should undo and then redo, and check that the calculation text, the tie-in box and the selector index come back unchanged.